The bitmap button's header is commented with plain `//` lines, so the generated API reference leaves TkavoBitBtn, TkavoCustomButton, the button enumerations and the kind helpers without descriptions. A reader gets no overview of either class, no usage example, and no explanation of how these buttons differ from QPushButton, QDialogButtonBox or QToolButton. The header's comments should be picked up as documentation, in the same style as the library's other headers. The long list of stored-rule and reset members should also be grouped so the reference stays readable. This matters because the library is meant to be used by programs outside it.

Today every explanation in this header is a `//` comment: the one on TkavoButtonPaintEvent, on the KindCaption, KindGlyph and KindModalResult helpers, on setters such as setMargin ("-1 centres…") and setNumGlyphs ("Counts above 4 give 4"), and on Kind ("Falls back to bkCustom, for good…"). The documentation generator ignores those. The enums in the KavoBtns namespace and the two classes have either no comment or a one-line summary. The content is good; it just is not in a form the tool reads. So the main move is to turn each of these into `///` without rewording. I am documenting existing behaviour, not changing it, so none of the declarations change.

The two classes need more than a one-liner. TkavoCustomButton is the owner-drawn base: it draws its own face with hover and flat looks, calls paint events before and after, and carries Default, Cancel and ModalResult. In a toolkit::TForm, a click sets the form's modal result, which ends a modal showing. It publishes no properties, so I say plainly that forms use TkavoBitBtn and that one derives from the base only to paint something else. TkavoBitBtn gets a summary of the glyph strip (up to four pictures: normal, disabled, pressed, exclusive), Layout, Margin and Spacing, the kinds, flat and elliptical looks, the drop-down menu and the click Sound. Each class gets a short code example and a comparison with Qt under @qtdiff, matching the other headers I am documenting at the same time. @qtdiff is a custom command, so it probably needs a look that the documentation configuration defines it.

The Qt comparisons must stay within what the code really does. Cancel stands for QDialogButtonBox's reject role. ModalResult is what QDialog::done() would take. OnClick fires alongside QAbstractButton::clicked(). The menu opens on a press, below or at the right per TkavoDropDownMenuPos, like QToolButton's. An ellipse takes presses only inside its shape, which is what HitTest says. The disabled picture is embossed when the strip has none. I should confirm that last point against PaintButton before I commit to it. The examples must compile as written: toolkit::mrOk has to exist as a name, and the comment on setKind(bkOK) has to match what KindCaption, KindGlyph and KindModalResult give.

The public section holds a long run of Q_INVOKABLE is…Stored members and reset… members. Without structure they swamp the class page. I wrap each run in a named @{ … @} group with a line saying what it is for: stored rules feed toolkit::isPropertyStored(), and resets restore stream defaults as Qt Designer's reset does. The existing `//` notes inside those runs (on isNumGlyphsStored and resetCancel) become `///` too. One edge case is the "Bitmap button" banner between dashed `//` lines. As `///` it may be merged into the KavoBtns namespace comment that follows, so I will check the generated output. The `using enum` note in TkavoBitBtn, about uic naming values through the class, is worth keeping as documentation.

I also add a @file line describing the header. The spin-edit and colour headers are getting the same treatment, so the style stays uniform. While doing that, SpinTextToValue and SpinValueToText turn out not to be exported even though they are documented as the library's. They need KAVOCONTROLS_EXPORT, which is the one real code change in this batch.

Tests cannot check prose, but they can hold the documented claims to account. The form test already checks that a kind brings its caption and glyph. Worth adding: a data-driven test calling SpinTextToValue and SpinValueToText from outside the library, which catches the missing export, and one that sets a glyph strip on a TkavoBitBtn and checks its count. That exercises the inline GlyphNumGlyphs from the caller's side.